The reload-at-start test only checks that the reloaded network has as many entries as the one saved. A reload that drops or corrupts device settings would still pass. The test should confirm the whole reloaded network matches what was saved.

Right now reloadAtStart saves an edited plant, sets ReadOnLoad to 1, starts the windows, and then compares only the entry count of commands()->snapshot() with the saved network. Comparing sizes says nothing about the contents, so a regression in loading individual device fields would slip through. I want to compare the full snapshot against the saved SavedNetwork with operator==. That probably needs an equality operator on SavedNetwork and its entries and devices in other files, and that still needs checking.

One field is expected to differ. The device at entry 5 has a next poll time in the saved state, and after loading it presumably comes back as 0 because poll timing is runtime state and not persisted. So I drop const from saved and set entries[5].device's next poll time to 0 before comparing. The alternative is to make equality ignore poll time, but that would weaken the comparison everywhere. Keeping the adjustment inside the test makes the expectation explicit. The existing checks on the current tree item and the enabled state of the commands stay as they are.